Buttons whose text changes, such as a mod file picker that switches from "Select file" to "Change file", or translated and key-binding labels, lose their identity when the text changes. Clicks can misfire and state can jump. Each button should stay the same widget whatever text it shows.

In the mod-files-needed list, the picker button passes its translated text straight to ImGui::Button. ImGui hashes that text into the widget ID. So when a file gets picked, or the language changes, the label flips and the ID changes with it, even though the button sits inside a PushID scope for the entry. The same happens with the rebinding buttons elsewhere, whose text swaps to a "[ press... ]" prompt while listening. I want the visible text to stay free while the ID comes from a fixed key.

The shared helper in panel_helpers.h probably builds something like "text###key" into a caller buffer. I'll use it here with key "pick" and a 96-byte stack buffer. I could hardcode "###pick" with snprintf at each call site, but a single helper keeps every call site the same. One edge case is a long translation being cut off by the buffer, and the helper still needs a look to confirm it keeps the key intact when that happens. A test should check that the button's ID is identical for "Select file" and "Change file".